A background start that later gets its window has its application object replaced. Today the conversion service's idle-quit timer and its job threads are tied to the old object, so replacing it can break or stall. The countdown and running conversions must survive that handover cleanly.

Right now FilesConversionService runs every job on QThreadPool::globalInstance(). The application object waits for its global pool's threads when it goes away, so tearing down the background start's application object would wait on conversions still running. The idle-quit QTimer in idleQuitTimer_ belongs to that same application object, yet the service keeps it across objects. To fix this I give the service its own pool, held in a unique_ptr, forward-declared in the header and created in the constructor. I also add dropIdleCountdown(), which resets the timer before the old object goes. The next startIdleCountdown() should build a fresh timer. That depends on startIdleCountdown creating the timer when it is null, and I still need to check that.

The session calls this from its new suspend(), after pausing the instance socket. resume() restarts listening and the countdown. The service hooks now go through window_ at call time, so a window module that adopts the session later receives picker requests. The test should check three things. After suspend, no countdown is pending. After resume, one is pending again. An adopted window's openCompressPicker receives the later handoff instead of the original hook.